The scripted file-open dialog used to drive settings-dialog tests lives privately inside that one test file. The main window now being wired into manual mode will need the same scripted answers in its own tests. So the fake should be shareable across window tests rather than copied into each.

Today the settings-dialog test file defines ScriptedFileDialog in its anonymous namespace. It is a FileOpenDialog that records each FileOpenDialogSetup it receives. It then pops queued answers in order, returning the first one that is either empty or accepted by the canClose callback. A refused answer falls through to the next one, and running out of answers yields nullopt. The entry point now hands manual mode to RunMainWindow when windows are built. Tests for that window will probably need exactly this fake, and copying it would let the two versions drift apart.

I am moving the class unchanged into a shared support header, tests/support/WindowTestHelpers.h, under the testsupport namespace. Here I include that header and bring the class in with a using-declaration, so the existing tests keep the unqualified name. The header and its build wiring still need to be added. The current settings tests should pass unchanged, which shows the canClose retry and nullopt-on-exhaustion behaviour survived the move.